When a package is damaged and its header claims a huge item count or file-record count, the installer trusts that number before reading anything. It creates item folders in the temporary folder for every claimed item, and it sizes memory for every claimed record. It should only do work for items and records that are actually there, so a bad package fails cleanly instead of flooding the disk or running out of memory.

In `extractItems`, a loop runs from 1 to `state_.itemCount` in steps of `kItemsPerFolder` and calls `CreateDirectoryA` for each folder before anything is extracted. So the folder count follows the header, not the archive. In `placeFiles`, `records.reserve` uses `std::max(state_.fileRecordCount, 0)`, so any positive count, however absurd, becomes a single allocation before the first `ReadFileRecord`. The read loop already stops at `IsShort()`, so a cut file is handled there. Only the up-front reservation trusts the count.

I am moving folder creation into the `extract` lambda. It builds the folder path once, calls `CreateDirectoryA` only when that path differs from `lastFolder`, then sets `BaseDir` to it. Folders appear only for items that `extract` is called for, since the folder is made before `ExtractFiles` whether or not the item is found. Consecutive items in one folder cost one call. The main program, extracted last, may land in a folder made earlier, and calling `CreateDirectoryA` on an existing folder should just fail harmlessly, so I don't track every folder. The extraction calls probably still count toward `itemCount`, and that loop needs a look. For the records I just drop the reserve and let the vector grow as records arrive, with a comment so it doesn't come back. With `std::max` gone, `<algorithm>` can probably go, after I check nothing else in the file uses it. Tests should check that a package claiming far more records than it holds fails without a huge allocation. They should also check that the temporary folder holds nothing afterwards and that the normal failure paths, such as the read-only destination, still leave it empty.